The atomic file writer has fallback paths for file systems that cannot rename with RENAME_NOREPLACE or RENAME_EXCHANGE, and for systems where unnamed temporary files are unavailable. Today the only way to exercise these paths is a set of global switches. The switches skip the real logic instead of going through it. In addition, after the temporary file is renamed onto the target with a plain or no-replace rename, the writer still holds the temporary's old name, which no longer exists. The fallbacks should be testable by making the underlying system calls fail the way a real kernel would, with no special modes in the writer. Once the temporary's name is gone, the writer should stop holding it.

Right now the writer makes its system calls directly. A local `renameIn` calls `renameat2`, or goes through `syscall(SYS_renameat2, ...)` when the headers lack `RENAME_NOREPLACE`, and returns errno. `commit` calls `fsync` and reads errno. Opening asks `writeSwitches().namedTemporaryFiles` whether to force a named temporary. `placeOnce` checks `writeSwitches().unguardedRenames` and, if it is set, names the file and does a plain rename, skipping both `exchangeWithOld` and `placeWhereNothingIs`. So a test that turns a switch on never reaches the code that reacts to EINVAL or ENOSYS from `renameat2`, or to a missing O_TMPFILE. Those branches stay unchecked.

I want one seam for the system calls instead, so a test can make a call fail and watch the ordinary code handle it. The calls move behind `platform/write_calls.h`: `renameInFolder`, `flushFile`, and, in the temporary-file code, `linkDescriptor`, `linkName`, `createUnnamedFile` and `procNamesFile`. They probably return 0 or an errno value, which matches how `renameIn` already behaved. The raw `syscall` path and `SQ_RENAMEAT2_BY_SYSCALL` then leave this file. I still include `linux/fs.h` when `cstdio` does not define `RENAME_NOREPLACE`, because the flags are used here. `writeSwitches()` and both switch branches go away, and `TemporaryFile::create` no longer takes `named`. I still need to check what remains in `write_switches.h` and who still includes it.

While routing the renames, I'm fixing a real inconsistency. After a successful rename with flags 0 or `RENAME_NOREPLACE`, the temporary's name is gone, but `m_file` still records it. A later cleanup could act on a name that now belongs to nothing, or to something else. A small `renameTemporary(flags)` does the rename and calls `m_file.forgetName()` on success unless the flag was `RENAME_EXCHANGE`. After an exchange the old file sits under the temporary's name and `dropSwappedOut` needs that name. A failed rename leaves the name in place so discarding can remove the temporary. This covers both the no-replace path and the plain-rename fallback in `exchangeWithOld`, whose comment I extend to describe that fallback.

`swapBack` keeps calling the rename wrapper directly with `RENAME_EXCHANGE`, because it renames in both directions and already decides for itself when to forget the name. In `commit`, `fsync` becomes `flushFile`, which returns the error directly. That is cleaner than reading errno after an intervening expression, and it lets a test fail the flush.

On the temporary-file side, `openUnnamed` and `openNamed` now return an error code instead of leaving errno set. `openNamed` returns EEXIST once it runs out of attempts. The comment on `linkUnnamed` notes that since Linux 6.10 the opening process may link through its descriptor. The /proc check stays, since older kernels still need it.

Tests should do the following:
- Fail the flagged rename with EINVAL and with ENOSYS, and check that the plain rename then puts the content in place and no temporary name is left behind.
- Fail the flush, and check that `commit` returns false and the temporary is discarded.
- Fail unnamed creation, or the /proc lookup, so `create` falls back to a named temporary.
- Check that a successful exchange still drops the swapped-out file.